Every open of an input runs the full stream probe, which decodes the first pictures and costs more than the rest of the open. Many callers do not need that. Listing tags, chapters and tracks, checking what a container can hold, and counting the subtitle tracks to carry over all use only what the header already declares. Those operations should skip the probe and get faster, while still reporting the same tracks, kinds, codecs, codec settings, dispositions, tags and chapters that a full open finds. Callers that read packets must keep the full open.

Right now ffshim_open_input_containers sets up the dictionary options and cancel flag, calls avformat_open_input, and then always calls avformat_find_stream_info. The probe reads and decodes packets, and most of the cost comes from it. Metadata listing, through readingInput, and subtitle counting only look at codecpar, disposition, metadata and chapters. For most containers the header already fills those in. So I'll move the open itself into an internal openContainer, leave ffshim_open_input_containers unchanged in behaviour (open, then probe), and add ffshim_open_header, which probes only when it has to.

Skipping the probe for every file would be wrong. Some demuxers set AVFMTCTX_NOHEADER, which means streams can show up later in the packets. Some streams also come out of the header with codec_type AVMEDIA_TYPE_UNKNOWN, or as video, audio or subtitle with codec_id AV_CODEC_ID_NONE. In any of those cases the header-only result would leave out things a full open reports, so headerIsIncomplete falls back to the probe. Data and attachment streams without a codec id don't count as incomplete, because a font attachment has no codec to identify. Some fields only come from the probe: start time, duration, a Matroska track's start, and a cover picture's size. Callers that use ffshim_open_header must not depend on those, and the header comment has to say so. The trimming path reads media.startTime, so it must keep using the full open.

On the caller side, readingInput switches to ffshim_open_header. openSide gains a counting mode so that ffshim_subtitle_input_count_in opens only the header, while ffshim_subtitle_input_open keeps the full open. The test opens each fixture both ways and compares a text dump of the declared tracks, codec tags, dispositions, extradata sizes, tags and chapters. It should cover MP4, MKV, MOV with chapters and timecode, cover art, PGS, ASS with a font, and fragmented MP4. Covers print as "cover" rather than their size, since only the probe works that out.